The tunnel scene's camera eye depth is a bare 0.5 written inside its gluLookAt call. The tools and tests that build and check the tunnel mesh assume that same position, so the scene and those checks can drift apart silently. The eye position should have one shared, named definition.

Today sceneTunnel calls gluLookAt with the eye at z 0.5 written as a literal. The call comes after a glScalef that stretches depth 2.5 times. The mesh generator's comment depends on that number ("the camera sits on the axis at z 0.5"), and the tunnel tests describe the camera the same way. Nothing ties those places together. The spheres and room-opening scenes have the same problem with their own eye positions, and those are being moved into a shared staging header too. So for the tunnel I include "scenes/staging.h" and use its kTunnelEyeZ in the eye-z argument.

I leave the aim point (tunnelAimX(t), 0, 2) and the glScalef as they are. The aim's x already comes from a function, and the stretch is a separate concern. The value itself must stay 0.5, so the rendered frame does not change. A test should read the tunnel eye position from the same constant when it checks ring sizes and that the mesh surrounds the camera, the way the gsphere test already uses kSpheresEyeZ.